Every call to TrackingWork::satelliteNames() rebuilds the whole list of satellite names from the current satellite component. With large catalogues and frequent callers this repeated conversion is wasted work. The list should be produced once per built component, and refreshed only when a new component arrives.

Right now satelliteNames() walks component->names() and converts each std::string to a QString on every call. It returns an empty list when links_.component() is null. The names only change when a new component is built, and componentBuilt() is the hook that signals that. So I cache the list: mutable names_ plus a namesKnown_ flag, filled lazily on first request. I clear the flag in componentBuilt() rather than rebuilding there, so nothing is converted when nobody asks. Both members have to be declared in the header, and since satelliteNames() is const they need to be mutable. When rebuilding, I reserve satcount() entries up front.

The no-component case still returns empty without touching the cache. A test should check two things. First, the names match after a second componentBuilt with different satellites. Second, repeated calls return equal lists.